The tests that decide whether a run of pixels is bare cost more than they should on the hot compositing path. One asks whether sixteen coverage bytes are all zero; the other asks whether sixteen keep shares all equal 256, meaning the background is fully kept. Both build a vector value and then take it apart again just to reach a yes-or-no answer. I want these checks to be cheaper, with exactly the same results for every input and no change to the rendered pixels, because they run for every group of sixteen pixels.

Right now bare_coverage copies sixteen coverage bytes into a Bytes vector, and all_zero reinterprets that as a pair of 64-bit lanes and ORs them. The keep test in colour_sixteens loads sixteen uint16 shares as Words, XORs every lane with 256, then reinterprets the result as four 64-bit lanes and ORs them. The answer is a scalar branch condition either way, so the work of building a vector and pulling its lanes back into general registers is overhead. I would rather read the memory straight into 64-bit scalars with memcpy, which compiles to plain loads, and combine them with ordinary integer operations.

I am adding a small eight_bytes helper for those unaligned scalar reads. bare_coverage becomes two such reads ORed together. For the keep shares I will use a bare_keep helper that reads four 64-bit chunks, at keep, keep+4, keep+8 and keep+12, and XORs each with a constant holding four 16-bit copies of 256, 0x0100010001000100. Byte order does not affect this: each 16-bit lane of 256 is the bytes 00 and 01, and the repeating constant matches that pattern whichever way the machine reads a 64-bit word. The bare lambda in colour_sixteens then calls bare_keep(keep + i). The blended path still uses the vector load and lay_colour, since that code really does vector arithmetic.

After this, all_zero and the Quads and Pairs aliases have no use on these paths, so I am deleting them. I still need to grep for any other caller of all_zero before removing it. A test should check that the bare decisions match the old behaviour: all-zero coverage is bare, and a single nonzero byte at any of the sixteen positions is not; all shares at 256 is bare, and any one lane at 255, 257 or 0 is not. It should also confirm that the composited output stays byte-identical.